Dialog pages have no way to edit a colour option, a file path or a folder path. A colour field should take a hex RGB text or a decimal number, and paths should have browse buttons. Bad colour text should be refused when the user leaves the page, not while typing.

Today `VPageControl::Accepts` handles Text and Number, which take any text with no zero byte. `Validate` only checks Number controls and passes every other kind. The new Color, File and Folder kinds are free-form text in the same way, so I add them to the Text/Number case in `Accepts`. Rejecting a half-typed colour on each keystroke would block editing. Instead I refuse it in `Validate` when the page is left. If `ColorValue` fails for a Color control, the message becomes `VColorText::Refusal(colorForm)` and validation fails. Otherwise the control falls through to the existing Number-only check, which returns true for every other kind.

Paths need no validation here, because their browse buttons are handled elsewhere. The test should cover both forms: six hex digits for Rgb, and a decimal up to 16777215 for Number. It should include bad inputs such as short text, a sign, a leading space or "0x10". For each one, `Accepts` should still succeed, and `Validate` should then fail with exactly the refusal text.